The unique-call stage of the check console still has its object named `UniqueCallsEngine`. Its interface to the driver is named `UniqueChecks`. Every other stage follows one naming scheme: the stage object is its `...Checks` (`LocatorChecks`, `ErrorChecks`, `ExchangeChecks`, `NotInLogChecks`), and the seam the driver calls is its `...Step`. The unique-call stage should follow the same scheme, and its test fixture should be named to match. Today the odd names make the chain harder to read, and `UniqueChecks` points to the wrong thing.

This test file builds the unique-call stage in two ways. `Verdetti` inherits the shared `UniqueEngineFixture`. `Dubbi` wires its own chain by hand and ends with a `std::make_unique<UniqueCallsEngine>` held in a `std::unique_ptr<UniqueCallsEngine> engine`. Both use the stage object under its engine name, which is the one stage that breaks the convention the chain's header describes.

The fix is a plain rename on both sides. The stage class becomes `UniqueChecks`, and the interface it implements, currently `UniqueChecks`, becomes `UniqueStep`. These two moves have to land together because the new class name is the old interface name. Doing only one of them would leave two types named `UniqueChecks`, or a name that means one thing in some files and another in the rest. The fixture follows the class: the fixture header's include path changes, and `UniqueEngineFixture` becomes `UniqueChecksFixture`.

In this file I switch the include to the fixture's new header, and `Verdetti` inherits `UniqueChecksFixture`. In `Dubbi`, both the constructor call and the member type become `UniqueChecks`. The constructor arguments stay as they are. Beyond this file, several places need updating: `CatenaControlli` (its private base, its `unici()` accessor and its member), the pass driver's `check` function, the chain test, the other test that includes the fixture, and the comments that mention the old names. No behaviour changes, so the existing tests are the check. They only need to compile and pass with the same expectations.